The search field on the local media library screen has to feel instant on large libraries, and it has to match what the user expects. In the cards layout a query should run across a medium's title and then its album, so "show rad" finds "Talk Show" in "Radio". In the classic layout it should look at titles only. Letter case must not matter, including accented and other non-ASCII letters. Results must stay correct after a medium is renamed or moved, whether or not search data was prepared ahead of time in the background.

The library view is derived by `deriveLocalMediaLibraryView`. It can take an optional `LocalMediaMeasureCache` that a worker fills through `LocalMediaMeasureCache::prepare` and that the screen takes in with `adopt`. The cache already follows item values and time for its measurements. I want it to also hold the text a keystroke is matched against, so that typing does not rebuild a folded string for every item on each key. That brings one hard requirement: the view must give exactly the same rows with and without the prepared cache. Otherwise the result would depend on whether the worker finished in time.

The searched text depends on the layout. In cards it is the title, one space, then the album. In classic it is the title alone. I give `matches` a flag that says whether the album is included, rather than keeping two caches. Folding has to be a full Unicode case fold, not an ASCII lowercase, so that "ÉCOLE D'ÉTÉ" finds "École d'été" and "ber mün" finds "Über" in "München". Edge cases worth pinning down: a query that only matches across the joining space ("w r" finds "Talk Show" + "Radio" through the space between them), and a classic search for an album name, which must find nothing. An empty result has to come out as an empty list, not an error.

Keys must follow the item value, not its id. After a rename or a move to another album, the key is built again from the new value. Adopting an older prepared list that still carries the old key must not bring that key back, or a renamed item would keep matching its old title. So the cache compares the stored value against the item it is asked about, and builds a fresh key when they differ.

I test this in two places. A table of cases checks both layouts, the Unicode folding, the title-then-album span and the classic-only rules. Each case runs twice, with and without the prepared cache, and must give the same ids both times. A second test covers the cache directly: it matches before a change, drops the old title after a rename and move, matches the new title with the new album, and after the stale prepared list is adopted again it no longer matches the old album and still matches the new title. The page-level test for model resets, and the benchmark's keystroke aim, probably rely on this, and are worth a look alongside.